In the developer hours dialog and several related dialogs, labels can overflow their intended space. Long developer or activity names spill past their area, and some fixed captions are too wide at the dialog font. Text should fit within the space each label has.

In TDlgNumeroHorasDesenvolvedor, label1 gets FonteDialogo(16, true), is placed at (152, 63) and then sized with adjustSize(). That makes the label as wide as its text, with no upper limit. MostraDesenvolvedor sets the developer name with a plain FLbNome->setText(d->Nome()), so a long name is drawn at full width no matter how much room the panel has. The dialog has no guard against overflow for either the static caption or the dynamic name.

I want to fit label1 into a 97-pixel width before adjustSize() runs, so the final size reflects the adjusted font. For FLbNome I plan to route the text through a shared MostraTexto helper rather than scattering font logic in each dialog. That way the activity dialog, TDlgDedicacaoAtividade, and the two details dialogs get the same treatment, each caption with its own width. Short texts should keep the normal font. Empty names and very long names need checking. A test should assert that each label's rendered width stays within its limit.